When a file has a Rubato region, the tempo events written for it can clash with the metered tempo around it. Inside the region, from its first to its last used anchor, only the Rubato tempo should apply. After the region the metered tempo should resume, so playback timing matches what the user laid out.

metaEvents builds every event of the file in writing order from the tempo points, meter events and bar anchors, plus an optional barOneSeconds. Its contract today only says it throws what the helpers throw, and invalidTimeline when no tempo event is left. It says nothing about how the Rubato tempo and the metered tempo points relate. If metered tempo points inside a Rubato span are probably kept alongside the anchor-derived tempo, the two fight, and once the region ends nothing restores the metered tempo. I want the span to run from the first used anchor to the last used anchor, not over every anchor, so metered points there are dropped. At the last anchor, the metered tempo in force at that time is written again.

The filtering probably drops tempo events, and invalidTimeline must still fire when none are left. I also need to look at what counts as a used anchor in the implementation. Edge cases are a region that covers the whole file, where there is nothing to resume, and a metered point sitting exactly on a boundary anchor. Tests should cover metered points inside the span being gone, the correct tempo resuming right at the last anchor, and no duplicate events at the boundaries. I am updating the header comment to state this contract.